Function bodies in the catalogue letters header open their brace on the same line as the signature, while the project is moving to the brace-on-its-own-line style for function definitions. Bring this header in line so the code base reads consistently, without changing behaviour.

Right now isCatalogueCode and letterForCode in this header put the opening brace at the end of the signature line. Other sources touched alongside, such as the picture-drawing tool and the icons form, are being moved to a style where a function body's brace sits on its own line. Presumably that comes from a formatter setting that breaks before function braces. This header would be left as the odd one out. So I only move those two braces. The constexpr signatures, the range check against FirstCode and LastCode with its excluded codes, and the 0x0410 arithmetic stay exactly as they are.

Nothing here affects semantics, so no test needs to change beyond confirming the build still compiles. Any existing checks of letterForCode and isCatalogueCode should still pass unchanged. I should probably run the formatter over the remaining sources to catch other function definitions still in the old style.